Resuming a download checked against a chunk list fails today if any already-written bytes have been damaged. The resume rejects the partial file as a different file, even though the chunk checks would find the bad chunks and fetch them again. Under a chunk list that matches the file's size, such a resume should go ahead and let the chunk checks repair the damage.

Right now CheckOutput compares two things saved in the state file. If outputSize is set, the partial file must be that long. If outputSample is present, a sample of the file's first downloaded bytes must match it. When either check fails it throws StateFileError, so Resume refuses. That sample check is the problem. With a chunk list, a resume checks the chunks already on disk, so a changed sample means local damage that will be repaired, not proof of a foreign file. I will add a `sample` parameter that defaults to true, so every other caller keeps today's behaviour. When it is false, only the size is compared.

In Resume I pass false only when Chunks is set and its size equals state.contentLength. A list for another size does not cover the file, so the sample check stays on in that case. The size mismatch must still throw in either mode. A test should corrupt the sampled bytes and confirm that the resume proceeds with a matching list and is refused without one.